Launchers can now be signed, but verifying one ignores the signature entirely. A signed launcher that was altered afterwards, or one signed by a key I do not trust, still verifies cleanly. I want verify to report the signature, to fail when it does not hold, and to accept trusted public key files so I can check who signed it. Unsigned launchers should verify as they do now.

Today `verify_launcher` takes only the path and `no_manifest_ok`. It maps the file with `open_launcher`, prints the launcher summary, reports manifest problems and notes, and then decodes each entry while counting `failures`. Nothing in it looks at a signature. Inspect is gaining the same check, and main is passing `options.keys` to both commands, so verify needs a keys parameter too. I read the key files first, with `read_key_files`, before the launcher is opened. A missing or malformed key is then an immediate `EXIT_FAILED` with its own message and is not mixed into the launcher report. That requires declaring `error` earlier and dropping its later declaration.

After the manifest output I call `check_launcher_signature` on the mapped bytes. I pass nullptr when no keys were given, which probably means it checks integrity without a trust decision. Otherwise I pass the trusted set. I print the "signature:" line only when the verdict has text, so output for an unsigned launcher stays the same. A failed verdict adds to `failures`, so the existing exit logic applies. Tests should cover these cases. An unsigned launcher prints no signature line and passes. A signed one passes with and without a matching key. A byte changed after signing fails. A signer outside the given keys fails. An unreadable key file fails before any launcher output.